When a transfer press starts, the lookup of rows already carried into the target happens before any progress handling exists. On a large source or target the window freezes while it runs, and a request to end the program is not heard during that step. The backup then gives no sign of what is running. The whole preparation, lookup and backup alike, should keep the window painting, show on the bar which step is running, and stop at once on a termination request without asking anything or writing anything.

In `TL_Devir::aktar` the `TransferGuard` and `WindowProgress` are built only after `eksikleriSor` has run. That function reads every source and target row through `readSourceRows`/`readTargetRows` with no callback, so nothing paints and nothing checks for a stop. `hedefiYedekle` takes the guard directly, calls `keepPainting` itself and sets nothing on the bar. Only afterwards is `ProgressBar1` given a maximum by hand. Part of the cause is that the guard arrives too late; the rest is that the lookup reads with no callback. I'll build the guard and progress right after the confirmation, before the lock. The lock is taken without waiting, so holding the guard across it costs nothing.

Rather than threading the guard through, I'll pass the `TransferProgress` everywhere. `eksikleriSor` then hands it to a new `CarriedRows::lookUp`, which starts a named phase for each side, sized by a count query, and reads with a go-on callback. That callback reports rows reached, lets the window paint and returns false on a stop. A `ReadingStopped` thrown by the reader also ends in nullopt. `hedefiYedekle` starts its own phase with a maximum of 0, since the backup's length is unknown. After the backup, `aktar` checks `guard.stopRequested()` and returns before writing; the lock goes with it. The main phase then uses `beginPhase` instead of setting the bar by hand. `farklariGider` needs the same reorder: progress first, backup through it, then its own phase.

A test should fill source and target with enough identical cards that a complete lookup would ask about them. It should stop when the bar first shows the target-reading phase, then check that no question was asked, no backup was left and nothing was committed. It should also check that the bar's phases came in order.